Only the report's tickets follow books when a save renumbers or deletes them. Other data stored per book number will drift onto the wrong book or outlive a deleted one. Every table keyed by book should stay in step with each recording and its undo, the same way the report's tickets do now.

Today FollowReportedTickets, declared here and defined beside RecordReportRun, is the only follower. RecordState calls it inside the recording's transaction, and UndoRecording calls it with the moves reversed. It deletes report_ticket rows for deleted books, and for removed tickets whose oldBook is above zero. Moved books first take negated new numbers so that two books trading places never share a number partway through, then flip back positive. It also returns early when the report module's version is 0. Other stores now keep rows by book number too, probably the import ticket details and yield entries. Copying this loop into each module would scatter the swap trick and the delete rules.

So I'll move the logic into one follower over a set of book-keyed tables, with report_ticket as one member, and drop this declaration along with the local Run helper. Each table still needs its own "does this table exist yet" guard in place of the single ModuleVersion check. In RecordState the follower has to run before RunQueued, because queued writes name books by their numbers in `now`. On undo, moves go back and dropped rows stay dropped. Tests should cover a two-book swap, a deleted book, a removed ticket, an undo that restores the moves, and a queued write landing on the new number.